The number of table rows in one EQ band record is written out separately in several places. This file has a bare 5, a test has its own rows-per-band constant, and the controller has its own 7-byte record size. These copies can drift apart. The row and byte layout of a band should come from one shared definition.

In this file, SetBands walks `count` band records from the mode row of band 0 and steps `firstModeRow + 5 * band`. The 5 is explained only by a comment listing mode, freq, gain, Q and Q2. Another test does the same thing with a local kRowsPerBand of 5. The device controller keeps a private kBandRecordBytes of 7, even though the shared EqBandRecord header already exports kEqBandRecordSize with a comment describing the record. Nothing ties these values together, so a change to the record layout would silently break band addressing.

I'll put a rows constant, kEqBandRecordRows, next to kEqBandRecordSize in that header. Keeping them side by side documents that seven bytes map onto five table rows, because frequency and gain are u16 each. Then I'll include the header here and in the other two files. The local constants get deleted rather than defined from the shared one, so there is only one name to look up. Behaviour should stay exactly the same, so the existing band and curve tests should pass as they are. No new test is needed.